Setting TESSALOOM_DEVTOOLS turns on the web view's developer extras, but I still can't reach the inspector. Right-clicking never brings up a context menu, so "Inspect Element" is out of reach. When devtools are requested, the context menu should appear so the inspector can be opened. Normal runs should keep the menu suppressed as they do now.

In the WebWindow constructor I enable developer extras when env_flag("TESSALOOM_DEVTOOLS") is set. I also always connect "context-menu" to on_context_menu. That handler probably cancels the menu, since normal runs show no menu. With devtools on, the inspector entry lives in that menu, so blocking it leaves developer extras on with no way to use them. The fix is to read the flag once into a local devtools bool and connect the context-menu handler only when it is false. I could instead change on_context_menu to check the flag and let the menu through. Skipping the connection is simpler, though, and keeps the handler's single job intact. I'll also note beside the developer-extras setting that it is off by default.

The decide-policy and close connections stay as they are. env_flag is now called twice, which is fine unless the environment can change between the calls. A test or manual check should confirm two things. With the flag unset, the context menu is still suppressed. With it set, right-click shows the menu with the inspector entry.